The helper that builds the "InputCroppedImg_<name>.png" path for the engine's preview-size input should go. The preview input is no longer written to a scratch file, so the helper only adds confusion and upkeep. It should be removed cleanly along with its declaration.

Today `inputCroppedImagePath` keeps only the last component of the opened file name, so the result stays inside the temporary folder. It strips the part after the last dot only when that dot is not the first character. It then returns "InputCroppedImg_<base>.png" inside the temporary folder. That file was the engine's preview-size input. With the reworked preview flow, the session receives the preview-size copy directly through `setPreviewInput`. So nothing should need this on-disk name any more.

I am removing both the definition and its declaration in the header, together with the section comment that introduces it. I am not keeping it around "just in case", because a path nobody writes invites someone to read a stale file. Before removing it, I still need to grep for remaining callers, and for any tests that pinned the dot and base-name behaviour; those tests go too. `engineInputPath` and `engineOutputPath` stay, because the file-based engine run still uses them. A clean build plus the existing open-flow and preview-session tests should confirm nothing depended on the helper.